The designer's dialog seam is named as though it were just the set of dialogs, yet its purpose is to answer them, and tests override it to supply those answers. Give it a name that says this, so that callers and test writers understand what it is for.

Today TvlEvForm::Button3Click asks vlDesignerDialogs().VariableList for the edited variable lines. If the answer is a cancel it returns. Otherwise it writes the lines back with vlSetVariableLines and calls Start(). The class behind that accessor has a comment saying that the base shows the real dialogs and that a test derives from it to answer them. So the name TvlDesignerDialogs undersells what the class does. The class, its header, the accessor and the installer function are all being renamed, so this form has to follow. Its include becomes dialoganswers.h and the call becomes vlDialogAnswers().VariableList. The behaviour stays the same.

I could keep the old names as aliases, but that would leave two spellings in circulation. Instead I'll update every caller in one go: the band, hilight, graphic, template and memo editor forms. The options parameter types are renamed as well. A test should install a derived answerer through vlSetDialogAnswers and check that cancelling VariableList leaves the report's variables untouched.